Setting a subsystem's log level right after the level store was replaced at its path (many tools save by writing a new file and renaming it over the old one) fails. The level goes into the old file, which no process reads any more, and the call returns false until a later periodic check follows the store. A follow can also move the store while a set is writing. A set should land in the file that is now at the store's path. When that path names no file, the set should be refused.

Today `Set` calls `FollowIfDue`, which only follows when the time is due. It then checks its arguments, writes the slot through `CLog::Levels()` without the lifecycle lock, and only afterwards takes the lock to compare the path's target with `s_store.file`. So a set made right after a replacement writes into the orphaned mapping and reports false. A follow on another thread can also swap the store between the null/read-only check and `WriteSlot`. The second problem exists because the lock is taken only after the write.

I'll take the lifecycle lock for the whole of `Set`. Argument checks come first, so a bad call never triggers a follow. Next I test whether the store is still at its path, in a small `StillAtItsPath` helper that `Set` uses three times. If it is not, I call `FollowStore` at once and test again, rather than waiting for the due time. An external store, or one with `s_store.fd == -1`, skips this test. If the path names nothing even after following, `FollowStore` keeps the old store, so the second test fails and `Set` refuses instead of writing where nobody reads. After `WriteSlot` I still need `ViewFollowsFile` for the full-disk case and a final identity test. Under the lock that test can only fail if some other tool replaces the file during the write. Calling `FollowStore` from `Set` is fine because it already expects the lifecycle lock.

Tests should cover several cases. Rename a new store over the path and call `Set` before any follow is due: it should return true, and a reader of the new file should see the level. Delete the path: `Set` should return false. Out-of-range arguments should return false without the store being followed. Concurrent `Set` and follow calls should never put a level into a stale file.